ComboList keeps its own private copy of the case-insensitive byte comparison that sorts inserted strings. Other code probably needs the same ASCII-only folding order. The copy should go, and the combo list should use one shared, reusable comparison so every place sorts text identically and there is only one implementation to maintain and test.

Right now ComboList::AddString walks existing entries and inserts the new text before the first entry that compares greater, using a file-local CompareNoCase in an anonymous namespace. That helper folds only 'A'–'Z' to lowercase and compares every other byte as unsigned. This matters for GBK or other multibyte text, which must not be touched by locale-aware folding. On equal prefixes the shorter string sorts first. Because the ordering rule lives privately here, any other spot wanting the same order would have to duplicate it and could drift. So I'm moving it into a shared text header next to Gbk.h and calling ascii::CompareNoCase instead. I'm choosing that over std::tolower or a Qt comparison because those can depend on locale and would alter non-ASCII bytes.

The shared function must keep exactly the same semantics, and the insertion loop keeps its "<= 0" test so equal strings still go after existing duplicates. The new header and its implementation still need to be added to the build. A test should pin down three things. Mixed-case ASCII compares equal. Bytes at 0x80 and above compare unsigned and are not folded. A prefix sorts before the longer string.